The screensaver keeps its settings only in the INI file in the install directory. That means every user shares one file, and on a system where the install folder is not writable a user's save fails or lands somewhere else. Each user should have their own settings file in their application data. A new user should start from the installed settings, and the installed models should still be found after their first save.

Today readIniFile and writeIniFile both go through enterInstallDir. It makes the install directory current when it is known and names glowpond.ini there, so all reads and writes hit the one shared file. I'll add a per-user folder, "3-D Glowpond" inside the platform's userDataFolder, and route every write there, making the folder first. Reading tries the user's file first. If it is missing, I fall back to the installed file as the starting point. If it exists but fails to load, I return false rather than quietly using the installed one.

The catch is relative model paths. The installed file names models relative to the install directory, and once a save goes to the user's folder those paths would resolve wrongly. So after reading the installed file I turn relative paths into full ones against it. A path counts as relative if it is not empty and does not start with a slash, backslash or drive letter. If the full form would exceed MAX_PATH_CHARS - 1, I leave the path as it is. The folder of whichever file is read or written becomes current.

Where there is no user folder, the old behaviour stays exactly. The test should pin down the following:
- resolved paths on the first read, with absolute paths left as they are;
- the installed file unchanged after a save;
- the user's own file taking over, with its relative paths resolved against its own folder;
- a user file that cannot be read giving a failure;
- a user folder that cannot be made failing the save.

The header comment and the Windows driver, which writes the INI file, also need updating.